Tests and benchmarks find the build's Data folder (shaders, fonts, pictures) through a compile-time macro baked into each test source. That ties every test binary to one fixed path. We want one shared way for test code to find that folder, so the location can be settled in a single place.

Right now this fixture starts GL, then walks OQ_DATA_DIR with a directory_iterator. It copies every .glsl file and Design.vorl into the temporary data folder. The same macro turns up all over the test tree. Some files string-concatenate it as a literal, others pass it straight to a Renderer or to FindMissingDataFile. So the path is frozen into each translation unit. To relocate it, every test target has to be built again with a new define. I'm adding a test helper, test::DataFolder() in support/BuildFolders.h, that returns a std::string. This fixture then iterates that instead of the macro. The copy filter stays exactly as it is.

Because the helper returns a std::string and not a literal, the other call sites change shape too. Literal pasting like OQ_DATA_DIR "/0.vorl" becomes operator+. Callers that want a C string take .c_str() on it. The benchmark's Renderer is one. The FindMissingDataFile check is another. Each of those call sites has to change in this same pass. The copy step here should still pick up every shader plus Design.vorl. A test should pin down that DataFolder() lists the same files the build ships, which is what the existing ShippedDataFiles check already compares against.